When a JPEG is shown smaller than it is stored, the decoder keeps a reduced DCT size at least five times each side of the box shown. That factor rests on one small synthetic 640 x 480 picture, checked against a reference that is not the whole picture averaged. On large photos it probably decodes more than it needs. The decoder should use the smallest margin that still keeps results within tolerance of the whole picture's area average, measured on real, noisy photos.

Right now kCoverShare is 5: the DCT size must hold at least five times each side of the box. The comment justifies this with numbers from a 640 x 480 picture of gradients, noise and thin lines, measured against the whole picture "scaled". The tests' reference was Qt's own reader asked for the box, and its comment says that reader decodes at a DCT size and scales the rest. So the reference already carries the same kind of error I am trying to bound. I want to measure against the true thing instead: the whole picture decoded by libjpeg and area-averaged, with each output pixel the covered-weighted mean of the source pixels. For 12000 x 9000 photos that reference has to be built row by row as libjpeg hands rows over, never holding the whole picture, and that is how the test helper is written.

Measured that way, on sensor-like noise over hard edges, thin lines and fine texture, plus smooth photos, at boxes from 200 x 150 to 2160 x 1620, every DCT size holding 3.9 times the box or more stayed within a mean of 0.75 and 12 steps per channel. None of the noisy photos at 3.5 times or less did, and the nearest was 13 apart, because of its largest step and not its mean. So 4 sits just above the passing bound. 3 would fail on noise, and 5 wastes decode time. Smooth photos pass from 1.1 times, but I cannot tell in advance which kind a photo is, so the worst case sets the margin. I rewrite the comment to state the tolerance per channel against the whole-picture average. The tests should pin both the mean and the largest step per channel, at several boxes, on noisy photos.